Measuring hits is slower than it should be on rows with many hits. Each hit pays for growing eleven separate output columns, and every position lookup searches the row's segments from scratch even though hits arrive in order. A short head or tail charge sum also goes through the full row kernel. I want hit measurement to cost less per hit, and the output storage to stay allocated for reuse after it is cleared. Every measured value must come out exactly as it does today, because downstream results are compared against earlier runs.

Right now `measure` pushes each hit into eleven `std::vector` members of `HitColumns`: event, row, start, end, width, peak, amplitude, charge, cfd, rise and tail. That is eleven capacity checks per hit and, as the columns grow, eleven reallocations that copy everything written so far. `Trace::first_ending_after` runs `std::upper_bound` over all of `segs_` on every call, and `parts`, `region`, `containing` and `level_times` all call it. For the tail ratio, `measure` calls `region` just to read `raw_sum`, so it pays for the row kernel's setup and statistics even when the part is a handful of samples.

For the columns I am switching to fixed-size blocks of `kBlock` entries, each block holding all eleven columns, with a `size_` count. `append` allocates a block only when the count reaches a block boundary that has no block yet. Existing data never moves, and there is one growth check per hit instead of eleven. `clear` just resets `size_`, so the blocks stay allocated for the next hits. I leave the block arrays uninitialised because every slot is written before it is read. Calling `reserve` on the vectors would not remove the eleven separate checks, and it would need a size guess. The cost is that callers can no longer index `out.event` and similar members directly. They go through an indexed accessor returning a `Hit`. The header needs `Hit`, `Block`, `kBlock`, `blocks_` and `size_` declared, probably with a `size()` accessor too, and every reader of the old members still needs a look.

For segment lookup, the positions within a hit are close together and later than the previous hit's, so I keep a mutable `hint_` and step from it in both directions. Stepping backward keeps it correct for any query order, including the backward scan in `level_times`. Out-of-order queries only cost more steps. Over a row the forward steps add up to roughly the segments the walks visit anyway. Because of the mutable state, a `Trace` must not be shared across threads. That seems fine if each row builds its own, but the callers need checking. I also cache the segment count in `nsegs_`. That is probably a small win, since the vector is reached through a reference and stores elsewhere could keep the compiler from hoisting the size.

For head and tail sums I add a `raw_sum(p, q)` that walks `parts` and adds `sample_stats(...).sum` less `n` times the baseline for each piece. This has to equal `region(p, q).raw_sum` exactly, because the tail subtracts one from the whole's. Gaps are the case to confirm: `parts` only visits present segments, and I need to check that the row kernel also counts no missing samples.

The new `operator[]` returns the eleven fields in the same order `append` takes them. A field-order mistake in either one would swap same-typed values silently, so the order needs care.

Tests should check that hits are value-for-value identical to the old output on rows with gaps and many hits. They should cross at least one `kBlock` boundary, and fill, clear and refill past that boundary to exercise block reuse. They should also check that `raw_sum` matches `region(...).raw_sum` on ranges that start or end inside a gap. Finally, they should run `first_ending_after` through `containing` with queries that move backward as well as forward.